The drag-and-drop test and nearby comments describe the behaviour as "as on Windows" or as "a Windows drag would show". That ties the claims to a platform comparison nobody checks. They should instead say what the targets actually report: the URL field's target reports link and never move, and the form's file target reports copy.

The test file's header says the targets read what the user expects "with the effects a Windows drag would show". The test itself is named RealDragsReachTheTargetsAsOnWindows. Nothing in the test compares against Windows. What it asserts is what each target reads and the effect each target reports. So the wording promises a parity that is never checked, and it hides the real contract. I'll rename the test to RealDragsReachTheTargetsWithTheirEffects and make the header state the effects directly: link for the URL target, never move, and copy for the file target. I'm not touching the body, so the assertions stay as they are. I still need to check that they really pin link and copy, and that they rule out move for the URL target.

The same framing shows up in comments elsewhere. The data-object conversion ends its text-format explanation with a remark about Windows file managers. The file-name filter says names must survive a trip to a Windows file system, and the concrete reason is FAT and NTFS volumes such as USB sticks. The start-up and format comments speak of "the pack", which is unclear. They should say plainly what happens: drop formats are registered and OLE is initialised before any window exists. These are comment-only edits, so behaviour does not change.